Windows laid out for the 6 × 13 design font come out slightly off-size even when the font in use has that cell. For example, Liberation Sans at 8.25 points gives a form that is not exactly 600 × 537. The layout should keep its designed pixel size whenever the font's cell, measured in whole pixels, matches the design.

Right now LayoutScale takes the average horizontal advance of the alphabet and divides it by 6.0 without rounding. A font averaging 6.4 pixels per letter therefore gives x_ of about 1.07, and every position and size gets stretched by that fraction. The vertical factor behaves differently: it already takes the ceiling of metrics.height() before dividing by 13.0, so it is a whole-pixel measure. I'll round the average advance to the nearest pixel before dividing, so the horizontal cell is also measured in whole pixels. I'm using round rather than ceil because 6.4 should still count as a 6-pixel cell. Fonts that really are wider or narrower still scale, but only in whole-pixel steps.

The header comment has to say that the cell is measured in whole pixels. Tests can then assert exactly: scale.x() and scale.y() equal 1.0 for Liberation Sans at 8.25 points, and the form and FormWebsites sizes equal 600 × 537 and 709 × 591 exactly, with no tolerance.